Opening a large Berkeley-format mailbox is expensive in memory. The driver reads everything appended since its last read into one block and keeps every message's text there for as long as the mailbox is open. A big mbox therefore costs about its own size in memory. The driver should keep only per-message bookkeeping (where each message lies, its sizes, enough to tell whether it changed) and read a message's bytes from the file when it is fetched, checksummed, copied or rewritten. Fetched headers, texts, body parts, structures and From senders must come out exactly as they do now.

Today the fetch side works entirely from memory. `berkeley_fetchheader`, `berkeley_fetchtext`, `berkeley_fetchstructure` and `berkeley_fetchbody` all go through a helper `visible`, which indexes `records[msgno - 1]` and returns the converted copy when the attachment-format reader made one. `berkeley_fromsender` reads `records[msgno - 1]->text` directly and takes the sender from byte 5 up to the first space, CR or LF. All of them assume the record's text is loaded and stays loaded. That assumption is the reason the whole file sits in one block.

I plan to turn the record into a description of the message. It keeps the file offset, the length up to the next From line, the text length and hash as read at the open, the size of the empty line that ends the header, and whether the message was the file's first (its X-IMAPbase line cut). Its text stays empty, and `in_file()` reports exactly that. A small reader on the mailbox keeps a window of the file and the last message read, and hands back a loaded message on request.

This file needs two entry points. `berkeley_load` returns the record as stored in the file, which is what `fromsender` needs. `berkeley_load_visible` returns what the fetches see, meaning the converted copy when there is one. `visible` goes away. I considered having each fetch open and read the file itself, but the checksum code and the rewrite path need the same loading. The reader also has to check the device, inode and hash so that a file replaced behind our back is noticed, and that check belongs in one place.

Loading can now fail: the file may be gone, short, or changed. Each fetch has to decide what failure means. `berkeley_fetchheader` and `berkeley_fetchtext` return an empty string through `hand_out`, so callers that expect a non-null buffer still get one. Structure and body fetches return null, which is already their "nothing to give" answer. `fromsender` returns null. The "seen" flag must be set only after a successful load: a failed fetch should not mark a message read. So in the text and body fetches, the load moves ahead of `set_seen`.

There is also a lifetime concern. The reader keeps only the last message loaded, so a reference taken from one load must not be held across another. Each fetch loads once and copies out through `hand_out` or `to_crlf` before returning, so that holds. In `fetchstructure`, the structure is parsed from copies of the header and body, not from the loaded text. Elsewhere, `header_written_end` can no longer inspect the text for the trailing empty line and has to use the stored `empty_line_size`. The checksum loop has to load each message, sum it, and store the sum back on the record. The header comment at the top of this file also needs to say that messages are read from the file as they are asked for.

Tests should pin down several things. After an open, every record is still in the file. Bodies and headers for every message match what they returned before, including when read out of order and when the same message is read twice in a row, which exercises the cached last message. A flag change followed by a checkpoint that rewrites the file still yields the right bodies. Messages another program appends, picked up by a ping, are also left in the file and read correctly.